The launcher fuzz target still writes its input through a scratch-file helper kept only for fuzzing, while the tests already have their own temporary-file helpers. I want the target to use the shared test helpers, so there is one place for this plumbing and the checks stay the same.

Today the target keeps a static `kv::fuzz::ScratchFile` tagged "launcher". Each input is written through `file.Write(data, size)`, which returns the path passed to `kv::LocatePayload`. After that the target requires a positive result to lie below `size` and compares the marker. The other fuzz targets are moving off their private helpers (short-read sources, refusing progress handlers, capped sinks, the scratch file) onto the shared test kit. So this one should too, or the scratch-file helper lingers for a single user.

I keep one static `kv::test::TempDir` alive for the whole run. Each input goes to `dir.File("Setup.exe")` with `kv::test::WriteFile`, which takes a vector, so I copy the bytes first. The extra copy is cheap, and a zero-length input still yields an empty file. The stamp target gets the same treatment.

Once nothing uses `ScratchFile`, it probably can be dropped from the fuzz utilities, though that still needs a look. Replaying the corpus should still pass the offset and marker checks unchanged.